The payload codec now inflates zlib payloads with libdeflate rather than zlib's uncompress(). The receive-pipeline benchmark can't show what that gains, because it only runs the new path. It should also time the previous zlib behaviour on the same recorded stream, on the mixed stream and on its zlib frames alone, so the speedup can be measured against a faithful reference.

The benchmark's helpers can build zlib- and LZO-packed payloads, but nothing in this file decompresses the way the codec used to. I need a local reference that matches the old behaviour for zlib payloads. It returns -1 for a non-positive length or one over the buffer capacity. It runs uncompress() into a freshly allocated output of vxap::kPayloadCapacity bytes and fails unless the result is Z_OK and the produced length is strictly below the buffer capacity. On success it copies the output back over the payload, writes a terminating zero and returns the length. I allocate per payload on purpose, since that cost belongs to the old path, and a reused buffer would flatter the reference. The sink calls this with kPayloadCapacity + 1, so a full 140000-byte result still fits with its terminator.

Supporting it needs ServiceConstants.h for the capacity, <cstring> for memcpy and <memory> for unique_ptr. The sink picks this function over the dispatcher only for payloads starting with 'x', so LZO frames still go through the dispatcher on both runs. Whether the two paths agree byte for byte is a job for the codec tests, which compare against their own zlib reference, including the guard bytes.